When a recording is paused and then resumed, the project's own registered input formats are never told about the pause. A live source keeps its clock running through the pause, so the recording can end up with a gap or a timing jump. Pausing should leave no gap in the output, even for very short pauses.

RegisterInputFormat fills in read_header, read_packet and read_close on the demuxer, and each one forwards to the descriptor through a trampoline that catches exceptions. There is no read_pause or read_play. A call to av_read_pause or av_read_play on our own formats therefore never reaches the descriptor, so the source cannot restart its clock. The pause logic in the converter is being changed to call av_read_pause on every input when it acts on a pause, and av_read_play once it goes on reading. So the demuxer needs read_pause and read_play trampolines, built the same way as the others. Each one calls the descriptor's ReadPause or ReadPlay if that is set and otherwise returns AVERROR(ENOSYS). It reports std::exception through Failed with the callback's name and returns -1 for anything else.

Returning ENOSYS when there is no handler matches what the library expects from a demuxer without these callbacks, so formats that do not care behave as before. A test should pause and resume a recording and check that the result runs for about the expected length and has no gap.